When opening the add-entries window for a Super 7, National 6/94 or provincial draw, the window title runs the label straight into the date, with no space between "for" and the date. The title should read with a proper space before the date.

In Form1::OpenAddWindow, the title is built by concatenating a fixed label with dateText. The three labels, "Super 7 Entries for", "National 6/94 Entries for" and the provincial name followed by " Entries for", all end directly in "for" with no trailing space. The result is a glued title such as "...Entries for" immediately followed by the date text. The provincial branch already puts a leading space before "Entries", so that join is fine; only the join to the date is broken.

The simplest fix is to add a trailing space inside each string literal. I prefer that to inserting a separate space in the concatenation, because it keeps each title a single readable phrase. All three branches need the same correction so the titles stay consistent. The Friday and weekday checks before each title are left alone. I should probably check whether dateText could itself start with a space, which would give a double space. A test or a manual check should confirm that each game's title reads "...Entries for " followed by the date.